The maze text size limit is kept in more than one place. The command-line input reader refuses long files on its own bound, while the maze text reader and clipboard paste are meant to refuse over-long texts too. All of them should use one limit and report the same MiB figure, so they cannot drift apart.

Today readTextInput reads the operand in chunks until it holds one byte more than MaxTextBytes. That extra byte is how it tells that a text is too long. It then refuses with a message whose MiB figure it works out as MaxTextBytes / 1024 / 1024. The maze text parser is now getting its own bound, the TooLong problem, which reports line 0. The clipboard path checks size as well. A separate limit here could disagree with those, so I want this reader to take its limit from MazeText. A using-declaration for MazeText::MaxTextBytes keeps the loop and the comparisons as they are.

For the message I use MazeText::MaxTextMiB rather than dividing the byte count. That way it prints the same number as the Kind::TooLong reason elsewhere, and it cannot truncate if the byte limit ever stops being a whole number of MiB. A text of exactly the limit is still accepted, and one byte over is refused. Any limit this file or its header defined before probably needs removing, which still needs a look. A test should pin down that a file one byte over is refused with the 4 MiB figure, and that a file at the limit is read.